The data-phase tests for the derivative estimation work out their expected values by running the same smoothing recurrence that the code under test runs. They then compare with exact equality. Such a test passes whenever the test and the code agree, even if both are wrong. It also fails on harmless changes to the order of floating-point operations. I want the expected velocities and accelerations to come from the known trajectory itself, as closed-form values per cycle, and checked with small tolerances. That way the tests say what the estimator should produce, not how it computes it.

In EstimationSmoothingAndMovingAverage, every cycle feeds positions p_k = k² T²/2 into axisQCmdT1m. Inside the loop the test carries its own v and a and updates them as alpha times the old value plus (1 − alpha) times the difference quotient. It then asserts EXPECT_EQ against m_pEstVel and m_pEstAcc. For alpha 0, 1 and 0.5 that is the estimator's own formula copied into the test. If the filter weights were swapped, or the first-cycle handling of p_(k−2) were wrong, the copy would only catch it if I happened to write the copy differently. The exact equality also ties the test to one ordering of the arithmetic. MeasuredEstimationAveragesTheLastQuotients has a smaller form of the same problem. It rebuilds the quotient q from the two sample positions and T, when the intended statement is simply that the velocity is 2 from the first sample.

A better fix is to solve the recurrence by hand. For this trajectory the velocity quotient is (k − ½)T. The acceleration quotient is 1, except in the first cycle where p_(k−2) is the starting position 0, which gives ½. With alpha 0 the estimates equal those quotients. With alpha 1 they never leave 0. With alpha 0.5 they are geometric sums: the velocity is (k − 1.5 + 1.5·2^(−k))T and the acceleration is 1 − 1.5·2^(−k). I checked the first cycles by hand. At k = 1 the velocity gives 0.25T and the acceleration 0.25, and at k = 2 the acceleration gives 0.625, which matches 0.5·0.25 + 0.5·1. Computing 2^(−k) with std::ldexp keeps it exact. I'll put each alpha in a small table of cases, with one velocity and one acceleration function each, so every expectation can be read against the comment that derives it.

I could also keep a reference recurrence and just loosen the comparison to EXPECT_NEAR. That keeps the circularity, though, and the point is to test against something independent. Closed forms only make sense for inputs simple enough to solve by hand, which is why the quadratic trajectory stays.

For tolerances, I'll use 1e-14 on velocity, which is of order T times k. Acceleration comes from dividing by T², so rounding in the positions is blown up by about 1e4, and 1e-11 gives room for that. The alpha 1 case used to have a separate check after the loop that velocity stayed 0. That check falls away, because now every cycle expects exactly 0 for both estimates. The check that m_pInternalDofSpeedCur follows the estimate should stay exact, but it should compare against m_pEstVel[0] directly and not against a test-side value. What matters there is that the two are the same number. The first cycle needs the most care, because the acceleration quotient uses the start position there, and the tests must keep k = 1 in range.

In the measured-estimation test I'll drop T and q and expect 2.0·min(k, 15)/15 with the existing 1e-9 tolerance. That keeps the check on the moving average over 15 quotients ramping up and then holding. The other numeric-filter tests probably have the same habit of mirroring the implementation and need the same review. Where there is a closed form they should get one, with NEAR comparisons and explicit reasoning in comments.

The finished tests should pin down the following. The value in the first cycle, with the start position as p_(k−2). The exact geometric-series shape for alpha 0.5. No movement at all for alpha 1. The internal DOF speed equal to the velocity estimate. And the 15-sample averaging window in measured mode.